The colour benchmark measures only the raw pixel work of each colour operation, the thumbnail and resize, and the option dialog set-up. It never measures what a user actually waits for: clicking a colour command in the main window and getting the finished result, with its undo entry recorded. That path includes opening the dialog on the thumbnail, answering it, applying the operation to the whole picture and preparing undo. The benchmark should time each colour menu command end to end in a realistic way. It should also compare the slowest command against the libvips reference timings, so regressions in the full path show up.

Right now RunColourBench times each colour function over a copy of the photo with no progress dialog and keeps the worst time in `slowest`. It then times MakeThumbnail and ResampleBitmap and runs the option dialog calls. Finally it prints ratios against the VipsPeer operations, so maplut is compared with our slowest pixel work. None of this goes through the window. Menu dispatch, dialog answering, the undo cache and whatever TForm1 does around a command are never measured. The gap between raw pixel cost and what a user feels is therefore invisible.

The most direct way to cover the full path is to build a real TForm1 in the bench process. The constructor I would use takes a desktop, the executable folder and AllSubsystems(). For the desktop I would pass a ScriptedDesktop writing into a throwaway ostringstream, so dialogs are answered the way a macro answers them and nothing appears on screen. After form.Create() I load the synthetic photo with image.Replace, turn on the image commands, clear the undo and record a starting entry. I also call MenuOpening on the colour menu ("N35") so the items are in the state a user's click would find. Another option would be to call the colour driver plus the undo functions directly. But that just rebuilds the path by hand, and any future extra step inside the form's handlers would be missed. Going through MenuChosen measures exactly the click.

Each command is one table entry with three fields: a menu item id, the kind of answer its dialog needs (or none), and a printable name. The option dialogs get "ok" with slider1=40. The RGB offsets dialog gets "ok" with three offsets. Grey scale, inversion and channel exchange open no dialog, so nothing is pushed for them. Answers have to be queued before every repetition, not once, because BestOf runs the body several times. I would pass the push as BestOf's preparation callback so queuing stays outside the timed part. I still need to confirm that BestOf accepts a second callback and runs it untimed before each run; if it doesn't, it needs that.

Timing matters because of the undo cache. It prepares the memory for the next entry in the background after each command, and back-to-back commands wait for it. A user gives commands about half a second apart, so the bench should run them at that pace. I would write this into the header comment and probably make the preparation step sleep about half a second before each timed run, hence the thread include. Without that wait, the figures would include the background work a real user never waits for.

Each command applies to the result of the previous one, so the picture drifts across the runs. For timing that is acceptable: size and format stay the same. Afterwards I clear the undo so the cached entries are freed before the resampling section runs and its memory state stays clean. The worst time goes into slowestCommand.

In the reporting, the maplut line gains the slowest-command ratio beside the slowest pixel work. The hist line gains its own ratio, since a command also reads the picture in full much as a histogram does. I would also extend the header comment to describe the new measurement. The new includes are sstream, thread, app/Subsystems.h, macro/ScriptedDesktop.h and shell/TForm1.h. The build target for the bench probably needs to link the shell and macro libraries now. As a check, I would make sure every listed item id exists in the colour menu and that no queued answer is left unused, since a leftover would be consumed by the wrong dialog.